Every live word write in a link alignment run opens the serial port a second time, just to check that it can be opened, before the frame goes to the live link. That costs an open and close on every write, even when all is well. Writes should go straight to the live link. A run must still fail clearly, with the reason the port cannot be opened, when a frame does not leave the port.

Today `setWordLive` writes the word into the image and stores the `done` callback. Then, if `m_sender` is not busy, it opens a throwaway `QSerialPort` through `openSerialPort`. If that open fails, it takes the pending callback and queues a failure carrying `portOpenReason(opened)`. The reason for this is that the live link drops a frame silently when it cannot open the port. So each write on an idle sender pays for an extra open and close, and that probe runs before the sender's own use of the port. The constructor's completion handler already reports a `portFault` with a generic "did not leave the port" message whenever the frame fails to drain.

I want to move the probe to the point where failure has actually been observed. When the frame does not drain, I open a probe port. If that open fails, `why` becomes `portOpenReason`. Otherwise it keeps the generic message naming `portDeviceName`. The success path then touches the port only through the sender, and a port that cannot be opened still surfaces a specific reason. `ok` and `portFault` stay tied to `drained` as before.

The early return and its `m_cancelled` check go away, so I need to confirm the drain callback path still respects cancellation. Tests should check three things. A port that cannot be opened yields `ok` false, `portFault` true and the open reason. A drain failure on an openable port gives the generic text. A successful write performs no extra open.